A picture assigned to a base dialog, as an image list plus an image index, does not reliably end up as the background fill of the form the dialog shows. When a dialog has a picture, its form's fill should use that same image list and index, and be switched on and hooked while the dialog is up. Otherwise the picture set on the dialog is silently ignored.

The existing dialog tests cover how the form styler follows the caption-fill setting and what the customize event sees. One of them notes that without an image list the fill stays off. Nothing yet pins down the positive case: that the picture configured through `Dialog->Image()` reaches `Form->Fill`. I want the dialog to hand its image list and index to the form's fill when it builds and shows the form. I will point the fill at the same `TXcImageList` rather than copying a bitmap into the form. That keeps one source of truth and lets the fill resolve strips and indices the usual way. The production side that creates and shows the form probably needs to copy the list and index across and enable the fill when a picture is present. That code still needs a look.

The test should build a real image list with one strip holding two 16×16 images and select index 1, so a wrong index or a fall-back to 0 would show up. Inside the scripted `ShowModal` it checks that the fill is enabled and hooked. Afterwards it checks that the fill's image list is the same object, the index is 1, `ListIndex` is 0 and `ImageMissing` is false. One detail matters: the image list is local to the test, but the form belongs to the fixture. So the test resets the form before the list goes away, and the fill never holds a dangling reference. The test needs headers for the image list and for the graphics bitmap.